On shares that cannot swap two names in one step, a run killed while putting a new file in place leaves the name missing, with the original kept as a temporary or .OLD backup beside it. The tree check counts this as a plain fault, which fails the kill tests. It should count such cases separately so the tests can allow them and the next run can restore them.

Today check_tree walks each original in before. It consumes a matching rel + ".OLD" backup from left and faults it if its content differs. Then, if rel is absent from left, it files the name under report.missing. It takes no account of whether the original still sits intact beside the empty name, so a kill in that short window looks the same as real loss. I want to keep the missing fault but also add to a report.kept_beside count when the original survives, either as a .OLD backup with the right content or as a temporary file in the same directory holding exactly the original bytes. For the temporary case I scan left from the directory prefix with lower_bound. I accept only direct children, with no further '/' after the prefix, that pass is_temporary_path and whose content equals the original. Matching on content, not on some name pattern, keeps an unrelated temporary from excusing a real loss.

The TreeReport struct needs the new kept_beside field. The kill test then expects faults() minus kept_beside to be zero. The two-client test no longer fails on names seen missing mid-run. Instead it checks left.missing at the end and bounds any over-counted conversions by the number of names that went missing.